The tests hold the grade and the rule-limited solve against a second, private copy of the deduction rules, applied cell by cell by hand. That copy repeats what the project's reference deduction already does. It can drift from it, and it checks the engine against a different plain version than the one everything else uses. The tests should instead compare rule-limited solving, at each level, with the one shared reference deduction. The solution counter should also get a check on hard and sparse boards against an independent way of counting. That way an exponential blow-up or a miscount there gets caught.

Today the test file has two plain versions. One is a backtracking counter, which I keep. The other is CPlainBoard, a self-contained rule engine over 81 values and 81 × 9 flags. It takes a level from 1 to 3 and turns on box-and-line at level 2 or higher and pairs at level 3. SameAsPlain compares SolveWithRules against it for sweeps, values and excluded masks. Broken uses it to confirm that a generated puzzle solves exactly at the rules of its level and above. The reference deduction now takes a Rules argument as well, with Singles, BoxAndLine and All, and a Reasons argument. Keeping a third rule engine just for these tests makes no sense. If it and the reference ever disagree, one of them is wrong, and I would rather have one plain version.

So I delete CPlainBoard and add three small helpers. RulesOf maps a Level to Rules. Singles becomes Singles, BoxAndLine becomes BoxAndLine, and anything else becomes All. ReferenceSolved loads the values into a Grid with SetValue and runs ReferenceSolve with Reasons::Skipped, since the tests compare only values and masks. It returns the grid and, if asked, the sweep count. ValuesOf reads the values back out. SameAsPlain then compares against plain[i].GetValue() and plain[i].ExcludedMask(). In Broken, the loop from 1 to 3 becomes a loop over Level::Singles, BoxAndLine and Pairs, with the check written as rules >= level. That depends on the Level enum ordering the same way the old integers did, so I need to confirm the enum's order. The message keeps printing the level number through a cast.

One point needs a careful look. The sweep counts must line up. CPlainBoard started counting at 1 and counted the final pass that changed nothing. Whatever ReferenceSolve returns has to equal solved.sweeps, or every SameAsPlain test fails. The benchmark already compares OnSolve's return value with ReferenceSolve's, so the conventions probably agree. The tests will show it.

The other gap is the solution counter. It is checked only against the plain backtracker in this file, which guesses cell by cell. A mistake shared by both approaches, or boards where the real counter went exponential, would not stand out. I add CExactCoverCounter, which treats the grid as 324 conditions: each cell filled, and each digit once per row, column and box. It always branches on the unmet condition with the fewest candidates. That counts solutions by a truly different method. It is slow, since it rescans all 81 × 9 placements for each condition, but it is simple. I seed fewest with ten entries, more than any condition can have, so the first real condition always replaces it. A condition with no ways left gives an empty list and ends that branch. The givens are validated first, and out-of-range or clashing values count as zero solutions.

The test reads hard_boards.txt from the test data directory, skipping lines that start with '#' and lines that lack a name and a board. It asserts there are at least four boards, so a missing file fails loudly instead of passing empty. I also add 60 random sparse boards from CRandom(2026). Each tries between 12 and 41 placements and keeps only digits that don't clash via SameUnit. Sparse boards have many solutions, so both counters are capped at 3. That tests the limit as well as the count.

For the test to compile, the file needs to include reference_deduction.h and probably fstream and sstream if they aren't already present. It also needs test_support to supply ValuesFrom, SameUnit and ZIFREL_TEST_DATA. The header comment changes to say the plain version of the deduction is now the reference with the rules of each level.